The test helper that describes the expected remote guestbook tree returns a two-part struct: the set of entries plus a map from each file to its local copy. That is more than most callers need, and the file-to-local map is redundant, since a file's local copy follows from its path. Make the helper return just the set of expected entries, and keep every caller, including the byte-for-byte guestbook check, working as before.

Today expectedTree builds an ExpectedTree holding an entries set and a files map from each remote path to its local path. The stop-question test only needs the count and reads .entries.size(). The refused-files test copies the struct, erases the missing paths from .entries and compares that set with treeBelow. Only expectWholeGuestbook uses the files map. So I'll have expectedTree return a std::set<std::string> directly, drop the struct, and drop the <map> include in the shared helper header if nothing else there needs it.

In expectWholeGuestbook I'll walk the set, skip entries ending in '/', and rebuild each local path as sampleGuestbook() joined with the path after "folder/". I'll count files and still expect 309. I want to stop stopping at the first differences: check every file, but report only the first five that differ. The two callers here just lose the .entries member access, and the erase-then-compare in the refused-files test should work the same on the plain set. Whatever else calls expectedTree still needs checking for member access.